FlatIconButton can only be used with the mouse. Keyboard users cannot tab to it, cannot see which button has focus, and cannot press it with a key. It should take focus, show a focus ring over its full bounds, and activate from the keyboard, the way other tappable controls in the app now do.

FlatIconButton is a QWidget with a layout that pads an IconView, a pointing-hand cursor, and a mousePressEvent that probably fires the stored callback. Nothing gives it keyboard focus or draws a focus indicator, so Tab skips it. Other tappable widgets (list tiles, language rows, the round tap buttons on the video pages) are being given the shared KeyboardPress helper from focus_ring.h. This button should use the same helper rather than its own keyPressEvent and focus painting.

The ring shape matters. The list tiles pass a radius and inset. An icon button is round-ish, so I pass a FocusRing::ShapeOf lambda that returns FocusShape{QRectF(rect()), 0, true}, the same form the round tap buttons use. The third field probably means circular. Computing rect() inside the lambda keeps the ring right after a resize or padding change. A test should check that the button accepts Tab focus and that Space or Enter runs the callback once.